Only record edits can go through the archive session's write path today. Folder changes, trash moves and other writes each commit on their own and then fire the session's news by hand, and they have to manage stamping and rollback themselves. These writes need one shared way to run as a single transaction, with an optional last-change stamp, that announces each kind of change (records, tags, folders) exactly once after the commit.

At present, ArchiveSession::write takes a fixed list of ids and a stamp. It runs the steps through runUserAction and, on success, emits recordsChanged(ids). Callers such as SubAddFolder and the trash code use commitRun directly and then emit foldersChanged or recordsChanged on the session themselves. That leaves the news scattered, and nothing stops it from firing while the connection is still locked. I want a second write that takes flags for what changed, with records, tags and folders as a QFlags type, so several can be combined. Its steps hand back the record ids they wrote, or their first error, which rolls the whole run back. An invalid QDateTime means the write commits without a stamp; adding a folder needs this. The old overload becomes a thin wrapper over the new one.

In the implementation, the WriteRun must close before any signal is emitted, because listeners read the archive again. Callers in the navigation controller and WinAddFolder move to the new overload. A test should check that a refused run emits nothing and stores nothing, that an unstamped run writes no DBLastChange row, and that each flagged signal fires exactly once. It should also check that recordsChanged carries exactly the ids the steps returned, and that no transaction is left open afterwards.